The uinput keystroke sender test is wordier than it needs to be. It spells out the key-event vector type twice, once for the collected events and once for a separate named expected vector, and it carries an include that is no longer wanted. Make the test shorter and easier to read. It must still check the exact Ctrl+Shift+V press and release sequence.

The test sends controlShiftV through the sender and reads events back from the virtual keyboard's device node with libevdev and poll. It collects up to six key events into a vector of (code, value) pairs, then compares that vector with a named expected vector. The full std::vector<std::pair<unsigned int, int>> type is written out in both places, and the expected vector exists only to be compared once. I'll add a local alias, Keys, and build the expected sequence inline inside EXPECT_EQ. The expected value needs extra parentheses, because the braces contain commas and EXPECT_EQ is a macro that would otherwise split its arguments at them.

I'm also dropping the explicit <utility> include. std::pair probably still arrives through <vector> or the gtest headers, and the build will confirm that. This tidy-up is like the trimming happening in the other test files. Nothing else about the test changes. The order it checks is still Ctrl, Shift and V pressed, then V, Shift and Ctrl released, with press as 1 and release as 0. The 2000 ms poll timeout and the six-event cap stay as they are, and libevdev_free and close still run at the end.